Top-down BMP files, the ones whose header stores a negative height, are not recognised as pictures by the picture-file probe, so they never get opened. They should be accepted like other BMPs as long as their real size fits the limits. A BMP whose height is absurdly large should still be refused.

IsPictureFileMBS accepts a file only if reader.canRead() succeeds and SizeAllowed(reader.size()) accepts the reported size. For a top-down BMP the reader probably hands back the header's negative height as is, and SizeAllowed then turns the file away even though it is a valid image. I'll handle this only for format "bmp" with a positive width and a negative height. In that case the height gets flipped to its magnitude before the SizeAllowed check. I won't loosen SizeAllowed in general, because a negative size from any other reader still ought to count as bad.

The flip has an edge case. INT32_MIN can't be negated inside an int, so I negate in qint64 and clamp to Picture::kMaxSide + 1. That keeps the value in int range and still fails the check. The probe test should pin this down with a top-down copy of a normal BMP, which must be accepted, and the same file with INT32_MIN written as the height, which must be rejected. In both files the height is the 4-byte field at offset 22.